When I click View Previous Graph, or pick it from the menu, the file dialog opens in whatever folder the program happens to be running from. I want it to open where my downloads actually are: the folder I last saved a download to. If I haven't saved one yet, or that folder has since been deleted, it should open in my Documents folder. On a desktop without a Documents folder, it should open in my home folder. That way I can find my readings without browsing for them.

Today command 1103, from the button or the menu, asks the file dialogs for a download file and then has the launcher start the viewer. The request probably carries no initial folder, so the dialog falls back to the process's working directory. That directory means nothing to the user. The save side already does better: StopDownloadFlow::initialFolder() picks the remembered "Saved Directory" while it exists, else the documents folder. The viewer's own File > Open is gaining the same kind of ordered fallback through a shared startFolder helper.

I want View Previous Graph to use the same rule as the save dialog: the saved folder if it still exists, else documents, else home. Sharing one rule keeps the two dialogs from drifting apart. I also want the home-folder step added to StopDownloadFlow, so the save dialog works on a desktop with no Documents folder. The section and key names should move to the shared settings header, since the viewer reads them too. The utility needs the documents and home folders given to it, not looked up, so tests can control them.

The test should cover four cases: a saved folder that exists, nothing saved, a saved folder since removed, and a documents folder that doesn't exist either. Existence checks have to be real, so I'll build the folders under a QTemporaryDir. For each case I'll set the setting and the folders, start the app, clear earlier dialog calls, and answer the dialog with nothing so it cancels. Then I'll click 1103 and check that exactly one dialog was asked for with the expected initialFolder.